When a swept update run neither succeeds nor fails visibly, the sweep currently counts it as an ordinary reported failure and moves on. That hides runs where the user was told nothing. A run with no success shown should also need an explicit failure display, or the sweep should flag it as a problem.

Today WorkflowPath fills in report.success by checking replugLable1 against the re-attach or power-cycle text after EraseButtonClick. It also fills report.shown. Nothing records whether the user actually saw a failure. The sweep treats every non-success as a reported failure, so a run that left the screen blank gets through. I'm adding a failureShown field to RunReport, and the sweep raises a problem when both success and failureShown are false. In this workflow path, the YES branch counts as a visible failure only when devLable is visible and reads exactly the "Update fail!!" string, spaces included. I'm keeping that as a constant next to the other expected texts.

The no-YES branch is different: the scan writes its own message into devLable, such as "No device found!!". I don't want to list every possible message, so any visible, non-empty devLable text counts there. The procedure paths need the same field: a family mismatch counts as shown, a non-empty status counts, and silent procedures count their false result. Tests should check that a blank display after a failed erase is flagged, and that the exact fail text is not.